Several engine program-building files each carry their own copy of how to read the current variant's precision and how to reach a program slot for the current variant. The wanted outcome is one shared definition used everywhere, so the copies cannot drift apart.

In this file, Context reads the precision straight from e.shaderSets.precisions at filterScaleVariant. Its Slot method takes the address of engine.shaderSets[pair] at programVariant. The same two expressions are repeated in the copy and dark-mask builders and in the contrast pass code, each as a private helper or lambda. Since the shared program-build unit now provides VariantPrecision and VariantSlot, I want this file to call those through the new ProgramBuild.h include instead of keeping its own inline expressions.

VariantSlot returns a reference, so Slot takes its address to keep returning IShaderProgram** for its callers. The behaviour stays the same: both index the same arrays with the same variant constants. The record member still reads filterScales directly, as the contrast code does. I'd check that the header declares both helpers. A test should confirm that programs built here land in the same slots and get the same precision as before.